Lower-casing a string with Windows-1252 case folding is written out twice as private helpers, once in the host file-system path code (`Lower`) and once in the INI-file resolution code (`LowerAscii`, whose name suggests ASCII only, though it folds with `AnsiLowerChar`). Upper-casing already has a shared routine, but lower-casing does not. Callers should use one shared lower-case routine that matches the upper-case one, so the two copies cannot drift apart.

In the host path code, `ToHost` builds default roots for unmapped UNC servers and shares, and for drive letters, by lower-casing names through a local `Lower`. That helper copies the string and applies `AnsiLowerChar` to each character. The INI resolution code has a byte-for-byte copy named `LowerAscii`, which it uses to check whether the first argument ends in ".ini". Both sit next to the shared text helpers, where `AnsiUpper` is declared beside `AnsiLowerChar` and `SameText`, so the missing lower-case counterpart is the gap. I add `AnsiLower(std::string_view)` to the shared text module, built the same way as `AnsiUpper`. Then I delete both local copies and call `AnsiLower` at the three places in `ToHost` and the one in `ResolveIniFile`. Output stays the same because the per-character folding is unchanged. I choose this over keeping one file's helper and exporting it, because `LowerAscii` misnames what it does and a shared routine belongs with its upper-case twin.

While in the file I also split the trailing `*` skip loop in `WildcardMatch` onto two lines to match the surrounding style. It behaves exactly as before. A test should pin down that `AnsiLower` folds Windows-1252 letters, not only ASCII, and agrees with `AnsiLowerChar` on every byte. Existing `ToHost` path tests should keep passing unchanged. Other private lower-case copies elsewhere in the project probably deserve a look too.